In the user breakpoint dialog, context help is wrong for the embedded page's controls. A category with no page tag still clears the page's own help tag. Help lookups for controls that live on the page, not the dialog, are also never resolved. Help should reach the right page and control.

Right now OnInitDialog unconditionally calls page_->SetHelpTag(helpTag_). When the category carries no page tag, helpTag_ is null, and that call wipes whatever tag the page set for itself. Most pages have none, so nothing changes for them, but a page with its own tag loses it. I only want to override when helpTag_ is set. Separately, the dialog hosts a single child page window, and its controls are children of that page. The base CDialog::ControlOwner probably looks only among the dialog's own children, so an id belonging to the page comes back with no owner, and help or control routing for it fails.

I'll override ControlOwner. It tries the base first, so the dialog's own controls keep priority. If that finds nothing, it returns the page when page_ exists and page_->GetDlgItem(id) finds the control, and nullptr otherwise. That guards the case where the page was never created. I prefer this to re-parenting controls or duplicating ids on the dialog. The header needs the override declared, probably virtual in the base, which I still need to check. Tests should check three things. A page's own help tag survives an empty category tag. A page-control id resolves to the page. An unknown id yields null.